The default install folder is always <Publisher>\<Product> under Program Files, or <Product> under Local AppData\Programs. A setup cannot pick its own place under those roots. Other parts of the installer, such as shell integration and logging, also need the system's known folders without going through the environment. Setups should be able to name their own folder under the usual roots, and those parts should get the true folder paths.

Today DefaultTargetFolder reads the root with KnownFolder: Program Files when elevated, Local AppData otherwise. When not elevated it adds "\Programs". It then adds the publisher when elevated and one is set, and finally the product name. KnownFolder lives in an anonymous namespace, so nothing outside that file can reach it. The shell-integration and logging work probably needs Start menu or desktop folders. Reading those from environment variables would be wrong in an elevated run, which inherits the starting user's environment. So I am moving KnownFolder out of the anonymous namespace, declaring it in the header, and moving its comment there. The header then needs <windows.h> for GUID.

For the relative folder, I am adding a defaulted std::wstring_view parameter so existing callers keep working. The "\Programs" step has to come first so both forms share it. A non-empty relative then replaces the publisher\product part entirely. Tests should check that an empty relative gives the same folders as before in both modes, and that a given relative sits directly under Program Files or under Local AppData\Programs. Callers that pass the setup's setting still need a look.